The command-line tool reads the whole gzip place list and rebuilds it in memory on every start. It should open the list through its prebuilt index, and it should still work when that index is damaged or cannot be written. In that case it should say so once on stderr, while the list keeps serving places as before.

Today LoadPlaceList finds the path and returns WorldAtlas::Load(path, &problem). That decompresses and parses the whole list every time. The atlas is now held as an index that can be mapped from a file, and the opening logic lives in OpenWorldAtlas from place_index.h. It returns the atlas and a problem if the list can't be read. It also returns a separate note when the index itself was damaged or unwritable but the list still loaded. The other callers, the zone-place lookup and the GUI's SharedWorldAtlas, switch the same way. The GUI sends the note to qWarning.

In the CLI I move opened.problem into the caller's problem only when there is no atlas, so the existing error text path stays. A non-empty note goes to std::cerr, prefixed "vantaro-cli: " and passed through TerminalText like other messages. It is not treated as a failure. A test should check three things. A corrupt index file still gives a working atlas and exactly one note. An unreadable list still reports the problem. A good index produces no output.